The form frame-style rules (FormWindowStyle and the frame masks) depend on the Windows headers for their WS_ bit values, so they and their tests can't build on a non-Windows host. They should build portably. The Windows class library must still catch any drift from the real system values.

Today the header declaring FormWindowStyle, FormFrameStyleMask and FormFrameExStyleMask includes base/WinApi.h and builds every frame bit from WS_ and WS_EX_ macros. That single include is what ties the geometry rules to Windows. I'm moving them under a portable directory and spelling the bits out as literal values in a small namespace of uint32_t constants. The rules and the test then refer to the names instead of the macros.

Writing numbers by hand risks a typo silently changing a form's frame. So on the Windows side, in this class-library file that already sees the system headers, I add static_asserts comparing each of the eleven constants to its WS_ or WS_EX_ counterpart. Any mismatch then fails the Windows build instead of producing a wrong window. I keep the style bits and the extended bits in two separate asserts so the groups stay readable. The existing per-border-style test cases should pass unchanged in value, only renamed. Other includes of the old header path probably need updating.